Saving thumbnails for several selected files currently shows its progress only as plain text in the status bar's activity panel. Catalogue conversion, by contrast, already gets a progress bar over the status bar. Thumbnail saving should show the same kind of bar, labelled " Сохранение эскизов n/m", advancing with each file and disappearing when the run ends. The bar should also repaint straight away. The work runs on the GUI thread, so the user would otherwise see a stale or blank bar until the run finishes.

Right now `showConversionProgress(done, total, converting)` creates a named QProgressBar ("ConversionProgress") in the status bar, or finds the existing one, and removes it when `done` < 0. It builds the text itself and picks one of two hard-coded catalogue strings from the bool. That wording ties it to conversion, so thumbnail saving can't reuse it. FileActions instead emits a ready-made string, which goes straight into `setStatus(StatusPanel::Activity, …)`. I want one general helper, `showStatusProgress(done, total, text)`, so each caller supplies its own label. I'll also rename the object name to "StatusProgress". Adding a third bool-like mode would only make the branching worse, and the caller already knows the right wording.

The callers have to change with it. loadCatalogue formats the load and conversion messages itself and passes an empty string when removing the bar. FileActions::thumbnailProgress carries (saved, total) instead of a string, and MainWindow formats " Сохранение эскизов %1/%2" when it receives the signal. The loop needs an emit of (0, total) before the first file so the bar appears before any work starts. The end of the run emits (-1, total), which removes the bar. The conversion path calls processEvents, but the thumbnail loop probably doesn't, so I'll call `repaint()` inside the helper to paint the bar immediately.

A test should connect to thumbnailProgress and record the bar's value and format at each emission. With a selection where one file has no thumbnail, the expected sequence is 0/3 at the start, 0/3 again after the file with no thumbnail, then 1/3 and 2/3. The final emission should find no bar at all, which is recorded as "-1". The test also still needs to see the existing "Сохранено эскизов 2/3" information message.